Today there is no way, from the main window, to say which playlists and folders from the computer a given PSP should keep. Users who want the same music on their PSP each time have to send it by hand every time. What is wanted is an entry in the File menu, next to the send command, that opens a window for the PSP in use. In that window the user sees what this PSP keeps, in order of priority, and can change that list. The menu entry should follow the interface language like the other menu items.

The main window builds its File menu in buildMenus. The entries are new, send, a separator, save, explore and about. Each action gets an object name from a small table of pairs, and applyEnglishTexts sets the English text of each one. Explore and about are wired to slots that either call a service or open a dialog. Nothing in this window reaches the per-PSP keep list that the new dialog manages. So the missing piece is a menu action, a slot that opens the dialog, and the English retranslation of the action.

I put the action right after send. Both act on the PSP, and placing it before the separator keeps it in the same group. It needs no shortcut, since syncing is not an everyday keystroke. It gets the object name "keep" in the naming table, which I reflow to three pairs per row. It also gets its line in applyEnglishTexts. Otherwise an English-language user would see the French built-in text, because builtIn returns French.

keep_Click creates the dialog with the language from the Text2 flag, the same flag used elsewhere for the interface language, and with m_psp->openInUse(). That hands the dialog the opened volume root the same way a send opens it. The dialog then reads the PSP in the background, so the window stays responsive while the PSP is examined. I show it window-modal with WA_DeleteOnClose instead of calling exec(). exec() would block inside the slot and tie the lifetime to a stack object. The deferred delete lets the background work finish or be dropped with the dialog.

Edge cases: openInUse may yield no volume when no PSP is present. The dialog has a keepNoPsp text for that case, so I leave the handling to the dialog instead of guarding in the slot, but that path still needs a look. The remaining work is the keep member in the menus struct. A test should check three things. First, the File menu contains an action named "keep" between "send" and "bar". Second, after applyEnglishTexts its text reads "&Keep on this PSP...". Third, triggering it opens a window-modal KeepDialog parented to the main window, which is deleted once closed.